When a grid is bound to a collection view that sorts or filters its source, the spacer rows (items whose label marks them as spacers) have to come out where the view actually shows those items. That must also hold while the view holds back refreshes, for example inside a beginUpdate batch or with a new item pending. Today the grid has no safe, cheap way to tell when the source's own entries answer the question "does any row need a spacer". Wrong spacer placement puts gaps in the wrong rows.

In fillPlaceholders, when the grid has a view but no list, it walks the view with forEachItem and places spacers by each visible index. I want a shortcut: if no source entry asks for a spacer, no row can, and the plain fill will do. This skips reading the rows, and the rows may be sorted or filtered all over the source. The shortcut only holds if every row shows an entry of the current source. showsSourceInOrder is too strict, because it fails as soon as a sort moves anything, and sorting is exactly the case I care about. So I will add showsSourceEntries. It requires a source, requires that _visible's base is that source, and requires canRefreshNow(). The last condition matters: inside a batch or with addNew pending, the rows may still show a list the view was given before, or entries the source has since replaced.

In the scan I hold a local copy of sourceCollection(), because the spacer test may run application code that changes the list. The loop stops at the first entry that asks for a spacer. If one asks, I fall through to forEachItem, which places spacers by visible index.

The grid test should pin down several cases. With a descending sort, the grid's kinds must match what the view shows, with one spacer. When a filter hides the spacer, all rows are plain. Then, inside beginUpdate, I replace a source entry with a spacer and rebind. The rows must still match what the view shows, not the changed source. After endUpdate they match again, with two spacers. A view-level test should check that the flag goes off during a batch and during addNew, and comes back after endUpdate and cancelNew.